The test helpers put gtest assertions in the bodies of loops and if statements with no braces. This style is fragile and probably trips a brace-requiring lint or compiler check. Every such body should be braced, and the tests must behave exactly as before.

In the emboss settings round-trip test, the loop over kEmbossTable.settings.slots holds an unbraced if. For each slot of kind Word, that if runs EXPECT_EQ between w[slot.word] and saved.words[slot.word]. In the layout helper ExpectItemsInPlace, the bottom edge is checked only when the class name is not "ComboBox", again with an unbraced single-line if. EXPECT_EQ expands to a single statement with its own internal if/else. Leaving it bare under an if without braces invites dangling-else trouble, compiler warnings, and mistakes on later edits.

I am adding braces around each body. The logic stays the same: the same slots are compared, and the ComboBox exclusion still applies. I considered an early continue instead, but that reshapes the flow for no gain. Nothing new needs testing. The existing assertions should pass unchanged, and other test files probably need the same sweep.